The solver benchmark reports only wall-clock time per position. When the machine is busy or the benchmark shares cores, those numbers come out inflated and noisy, so it is hard to tell whether a solver change really made positions faster. I want the benchmark to also report how much processor time the solving thread itself spends on each position, summarised the same way as the wall-clock figures (median, 99th percentile, slowest). That shows what a solve costs when it has a core to itself. The existing output should stay as it is.

Right now `Measure` wraps each `Solve` or `SolveValue` call in a `std::chrono::steady_clock` pair. It stores the elapsed milliseconds, node count and clock in a `Sample`. `Series` then sorts the samples into `byTime` and `nodes` and prints one summary line. Wall time includes everything the OS does while the thread is descheduled. On a loaded box, or if several benchmark runs share the cores, the slowest and 99th percentile figures mostly measure contention, not the solver.

The straightforward fix is to also measure per-thread CPU time around the same call. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` rather than `std::clock()`, because `std::clock` is process-wide and would count other threads if the solver or the harness ever runs any. I'll wrap it in a small helper that returns milliseconds as a double. That keeps `Measure` readable and gives the same units as `took.count()`. The CPU reading goes strictly inside the steady-clock pair, so the wall figure still bounds it. This needs `<ctime>`, and `clock_gettime` is POSIX, so the bench probably only builds on POSIX hosts now. That seems acceptable for a dev tool, but I should check whether anyone builds it elsewhere.

`Sample` gets a `cpuMs` field next to `ms`. The aggregate initialiser in `Measure` is positional, so the new field has to go in the right slot. For reporting I won't re-sort `byTime` by CPU time. I'll copy the CPU values into their own vector and sort it, the same way `nodes` is handled independently. The percentiles are then true CPU percentiles, not the CPU times of the wall-time percentile positions. I'll print them on a second line, indented by `strlen(name)` so it lines up under the series name. The existing line keeps its exact format, so anything that scrapes it keeps working. Index arithmetic stays identical to the existing `n / 2` and `n * 99 / 100`. It assumes a non-empty series, just as the current code does.

While I'm in the header comment, I'll bring the usage line up to date. It should mention the trailing table-bits argument, which is presumably parsed elsewhere in the file and needs checking, and document the `DUMP` environment variable that already prints hands of unsolved positions.

To test it, run the bench on an idle machine and check that processor-time medians are at or slightly below the wall medians. Then rerun it alongside a CPU hog: the wall percentiles should grow while the processor-time figures stay roughly stable. No sample's CPU time should exceed its wall time by more than timer granularity.